MPEG-4 Part 2 video copied from AVI into a movie file carries no composition offsets, so every picture, B-pictures included, is shown at its decode time and plays out of order. Such tracks should be shown in their true picture order, as the source AVI plays.

`displayPositions` already gives, from the decode-order picture types, the place each picture is shown in. What is missing is turning that into presentation times for containers that time pictures in decode order. I want picture k on screen to take the k-th decode time. This keeps uneven steps where they are and only changes which picture is shown at each time. Building composition offsets from a fixed frame duration would be wrong as soon as the steps are not even.

One catch is that a reference is decoded before the B-pictures shown before it. So `heldBack` moves every picture one place later, and `end` is the time for the place after the last. This applies only when B-pictures come before their references, so a stream of I and P pictures keeps its own times even when `heldBack` is set. The reader of the movie track probably needs to gather picture types from sample heads and call this. Tests should cover these cases: empty input, I and P only with `heldBack` set, the I P B B P B B pattern with and without `heldBack`, and uneven decode steps.